When the calculator starts, it does not read the conversion table from the file recorded in the settings, so "Conv" has nothing to work with until a conversion file is opened by hand. The main window should read that table on start-up and bind "Conv" to it. If the recorded file is missing, it should fall back to the default table in the data folder. A stored folder must not count as a file, because the settings keep the program's folder until a file is chosen. The settings round-trip must still restore and save a real conversion file's path.

Today `TForm1` never builds a `TUnitConversion`, so nothing reads `ConvFilePath` when the window opens. "Conv" stays unbound, and the path from the settings is only carried through to the file again on close. I am adding start-up reading in the main window. It binds the conversion to `core_.AppFunctions` and calls `ReadAtStartUp` with `ConvFilePath` and the default data-folder path. `ReadFromConvFile` replaces a stored path with the default when it names no file. It currently tests this with `std::filesystem::exists`, which is true for a directory. The settings hold the program's folder until a file is picked, so I am switching both checks to `is_regular_file`. That way a folder falls back to the default, or clears the path if the default is missing too.

That has a knock-on effect in the settings round-trip test. It stores `ConvFilePath=/c.cnv`, a path that does not exist, and expects it back unchanged after start-up and after close. Once start-up reads the file, the missing path would be swapped for the data-folder default, probably, and both expectations would fail.

I could keep the fictional path by skipping the start-up read in that test, but that hides the real behaviour. Instead the test writes an actual file, `c.cnv`, in the test's temporary folder. It holds a small `[Length]` section with CRLF endings, written in binary so the endings stay as given. The settings then point at that file. The test should pin down three things: `window->ConvFilePath` equals the real path after start-up, the same path is written back under `[Paths]` on close, and the other restored values are untouched. A separate main-window test covers the default file being found and counted, and "Conv" refusing until the table is checked.